Several constructors in the test helpers, and in the config dialog, name their parameters the same as the members they initialise (caption, message, icon, answer, start, settings and so on). This shadowing draws compiler warnings and makes the initialiser lists hard to read. The parameters should get distinct names, with no change in behaviour or call sites.

Right now ExpectMessageBox takes caption, message, icon and answer and copies them into members with the very same names, and ExpectMessageBoxStarting does the same with caption and start. This compiles, because in a member initialiser the name before the parentheses resolves to the member and the name inside resolves to the parameter. Still, any use of those names in a constructor body would pick up the parameter. A shadowing warning flags every one of them. The same pattern appears in RunInModal, ExpectSettingWarning, ExpectFolderPicker and the cConfig constructor, so I am renaming across all of them, not just this file.

I rename the parameters, not the members. The members are probably used inside OnInvoked and elsewhere, and renaming them would ripple further. Parameter names like expectedCaption, messageStart and button also describe what callers pass. Types, default arguments such as wxID_OK, order and explicitness all stay the same, so callers are unaffected. The existing tests that use these helpers are the check; a build with shadow warnings on should come out clean for these constructors.